The ticket form has two faults. First, a very large amount, such as a big negative remaining byte count, does not fit its field and shows only its end. The user loses the sign and leading digits and may misread the value. Such a field should show the start of the amount, sign first, with the full value in a tooltip when it is cut off. Second, once CurIdTicket already holds the last number a ticket can have, opening a ticket reports that the number could not be written. That is misleading. The form should say plainly that no ticket number is left.

Today the form fills EdCur in ShowTicketRemaining and EdSet in CbDirectEditClick with a plain setText. A QLineEdit that gets text wider than itself usually keeps the cursor at the end, so the visible part is the tail. A value like -8796093022108 then appears without its minus sign. In BtApplyClick, only TicketApplyResult::kNumberFailed gets a warning box, with string 1620. Running out of ticket numbers used to reach kNumberFailed as well, because ApplyTicket folded the int32 overflow into the same check as the failed write.

For the display, I'll add one small helper, ShowAmount, and route both columns through it. It sets the text, moves the cursor to 0 so the start shows, and sets a tooltip of the full text only when the font's horizontal advance exceeds the contents width. I subtract a few pixels for the line edit's inner margin. I prefer this to widening the fields or eliding the text myself: the amount stays intact and copyable, and the layout is untouched. The empty and "-" placeholders go through the same path and simply get no tooltip.

For the numbering, ApplyTicket now returns a separate kNoNumberLeft when the next number would pass the int32 maximum, before any write is tried. The form has to tell the two cases apart. I'll keep them in one branch, pick kNoNumberLeftText (1622) or kNumberFailedText, and return false so the form stays open. String 1622 has to exist in the resource table, which I still need to check. The enum gains the value, and the failed-write path also logs a line to stderr.

Tests should pin down four things. A remaining amount wider than its field reads "-8796093022108" with cursor position 0 and a tooltip equal to its text. The bought column, after toggling CbDirectEdit, also has its cursor at 0. With CurIdTicket at 2147483647, pressing OK shows string 1622, opens no ticket, leaves the counter unchanged, and keeps the form visible. At the ops level, the counter is left alone and nothing is written to the ini file.